The page-setup checks in the XLS and XLSX reader tests assert every field one by one, which makes them long. A failure reports a single mismatched field rather than the whole setup, and the XLSX test never checks the right margin at all. I want each test to compare the full page setup in one readable assertion.

Today both reader tests take a PageSetup reference and make a separate EXPECT for paper size, scale, landscape, fit-to-page and its width and height, the margins and the print title rows. The XLSX test skips marginRight, so a wrong right margin there would pass. I'll add a shared test helper next to textAt that renders a PageSetup as one line. Each test then makes a single EXPECT_EQ against a literal, and gtest prints both whole strings when they differ. Every margin is always included, so nothing can be left out by accident.

The format: "paper N", " landscape" only when set, "scale N", "fit WxH" only when fitToPage, the six margins in the order left, right, top, bottom, header, footer, then "titles first-last". QString::number prints doubles compactly, so 1 comes out as "1" and 0.5 as "0.5". That keeps the literals readable, though very precise values would be rounded. The XLS test includes the helper's header, and the XLSX expectation now also pins the right margin at 0.5.